The drive emulator works out CD addressing and byte packing by hand in several places. The TOC response code converts frames to MSF with the literals 4500, 75 and 150, and it writes big-endian fields and BCD nibbles with its own shifts. The disc model, the drive state, the mode pages and the sector encoder each carry similar private helpers and constants. The sector library already provides these primitives. The emulator should use those shared primitives so that there is one definition of the CD time base and of byte order. READ TOC output must stay byte-for-byte the same.

In the TOC file, `Bcd` builds packed BCD with a shift-and-or for values up to 99. Values above 99, such as the A0..C0 points and the lead-out, pass through unchanged. `Put16` clamps to 0xFFFF and writes two bytes high-first. `TrackToc`'s `add` lambda splits frames into minute, second and frame using 4500, 75 and 60. In LBA mode it subtracts 150 and writes four bytes in big-endian order with a loop. The track start comes from PMin*4500 + PSec*75 + PFrame, and the lead-out gets 150 added back. The same arithmetic appears again in `TocFrames` in the drive state, in `Disc::TocLeadOutLba`, and in the `Put16`/`Put24` copies in the mode-page file. Nothing is wrong with the output. The problem is duplication: there are three or four copies of the 75-frames-per-second, 150-frame offset rule, and each file has its own byte writers.

The sector library already has `FramesToMsf` returning a `TPackedMsf`, with minute, second and frame accessors, and `MsfToFrames`, `BinToBcd` and `kLbaOffset` in Address.h. Bytes.h has `PutBe16`, `PutBe32` and `GetBe16`. I will include both headers and route the TOC code through them. I am keeping the local `Bcd` wrapper instead of calling `BinToBcd` directly, because TOC point numbers above 99 have to pass through raw. I will write that down in a comment. I am also keeping `Put16` as a thin clamp over `PutBe16`, since the length field is computed from a `size_t` and the 0xFFFF saturation has to stay.

Edge cases: LBA mode must still wrap negative values (frames below 150) to a two's-complement 32-bit value, so I keep the int32 to uint32 cast before `PutBe32`. In MSF mode I have to check that `FramesToMsf` takes an `int64_t` and yields the same minute, second and frame split as the old division for frame counts in the TOC range. Minutes past 99 probably need a look in the helper. The binary, non-BCD MSF in this response must stay binary. At the other call sites, `TocFrames` disappears in favour of `MsfToFrames` and the Inquiry allocation length becomes `GetBe16`. The mode page drops `Put16`/`Put24`, and `Speed` gets an explicit cast to `uint16_t`. The sector store and encoder swap their local sizes, sync pattern, `PutLe32` and `kSubmodeForm2` for the shared ones.

Tests should pin READ TOC bytes for a multi-track disc in both MSF and LBA form, including the 0xAA lead-out descriptor and the length header. They should also cover a full TOC with A0/A1/A2 points, to show the above-99 passthrough, and `TocLeadOutLba` against a known A2 entry. Encoded Mode 1 and Mode 2 sectors should match earlier known-good bytes.